Fresh settings keys are generated in two places today: the key-file provider and the keychain provider each initialise libsodium and fill a buffer with random bytes. The two copies can drift apart. There should be one shared way to make a new key, used by both providers.

Right now KeyFileKeyProvider keeps a file-local randomKey() in its anonymous namespace. It calls sodium_init, throws std::runtime_error on failure, and fills a kKeySize QByteArray with randombytes_buf. KeychainKeyProvider::obtainKey does the same steps inline before writing the entry. I am giving KeyProvider a static newKey() in its own source file, since kKeySize already lives on that base class and both providers derive from it. That seems better than putting a shared helper in a separate header. KeyFileKeyProvider::loadOrCreate then calls newKey(). The local helper goes away, and so does the sodium.h include in this file.

Behaviour should stay the same. The key size and the exception on a failed init are unchanged, and the file is still written with owner-only permissions and synced on Unix. The new source file has to be added to the build, and the key_provider header needs the declaration. A test should check that newKey() returns kKeySize bytes and that two calls give different keys. It should also check that a key file created by loadOrCreate holds exactly that many bytes.